Reading a file from outside, whether a voice source or a JSON voice description passed to build, goes through plain stream reads today. That means a FIFO can hang the tool while it waits for a writer, a device can feed bytes without end, and an enormous file is slurped into memory. A voice source is also opened twice. Reads should accept only regular files within a sensible size, fail with a clear reason otherwise, and never block or throw.

Right now readVoiceSource opens the path with std::ifstream and copies bytes through an istreambuf_iterator until it passes kMaxSourceSize. If the file is a voice rather than a bank, it then calls readVoiceFile, which opens the path a second time. buildCommand reads the whole JSON into an ostringstream with no limit. None of these paths check what kind of file they were given. Opening a pipe blocks until a writer shows up, and a character device can feed bytes without end. I want one reader in the header that opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not S_ISREG as NotAFile, and rejects an st_size above maxSize. It should also enforce the limit while reading, because the file can grow after it was measured. For that case I'll add a TooLarge result. I'll have describe() handle the new value too, though buildCommand prints its own wording for TooLarge.

To avoid opening the file twice, I'll expose the message collection as voiceMessageOf, so readVoiceSource can run it on bytes it already has and then call decodeDump, mapping a decode failure to NotAVoice. The exclusive creation of temporaries also moves into the header as createFileBeside, so the library code can build its own temporaries. When all 100 attempts hit EEXIST it should set errno to EEXIST. Tests should cover a FIFO returning NotAFile without hanging, a folder, an oversize file giving TooLarge with the output vector empty, and a voice file that still loads.